The banner panel in the main dialog does nothing today. It is a plain static label showing the template caption. No picture appears, the banners never rotate, a click does nothing, there is no hand cursor over it and no tooltip. The dialog should show the default banner at start-up and rotate through the banners on a timer. Clicking a banner whose address is a web address should open that address. The cursor should turn into a hand over the banner, and a tooltip should answer over it. If the panel's picture is taller than the laid-out window, the window should grow to hold it and be centred again.

Right now CreateControl returns nothing special for kIdcBanner, so the template builder makes a default control, and DoDataExchange binds it as a QLabel. InitBannerPanel, OnLButtonDown, OnMouseMove and OnTimer are all empty bodies. timerEvent passes the raw Qt timer id straight to OnTimer. The header comment already names these as the plug-in points for the banner, so the work is to fill them in, not to restructure the dialog.

The panel itself has to be a banner::CPicStatic, because that type holds the picture and m_strURL. CreateControl gets a kIdcBanner case that builds one with the default banner address. It keeps the template's caption and, when kClientEdge is set, the sunken frame, so it looks like the old static until a picture arrives. DoDataExchange then binds CPicStatic in place of QLabel, and the QLabel include and forward declaration go. The banner logic sits in free functions in the banner module, InitBannerPanel and OnBannerTimer, which take a BannerDialog bundle. So I add a Banner() helper that builds that bundle from the dialog's members: the window, the panel, m_rcBanner, the tooltip pointer, the timers, a random source and a clock. The services struct may leave the random source and the clock empty, so I fall back to an owned ProgramRandomSource and to std::time. Tests can inject both, and a normal run still works without them.

Timers need care. The banner code works with logical timer ids, and Qt hands out its own ids. A new WindowTimers member maps between the two, and timerEvent only calls OnTimer when IdOf resolves the Qt id. That way stray Qt timers, from the base class or elsewhere, never reach the banner rotation. The tooltip is a unique_ptr created by the banner start-up, so event() has to cope with it being null before then. When it exists, every event goes to RelayEvent first, and only unhandled events fall through to QDialog::event.

Qt has no separate cursor request. OnMouseMove therefore stores the client point in a file-level g_ptLastMouse and calls OnSetCursor right away, which sets the pointing hand inside m_rcBanner and unsets the cursor elsewhere. OnLButtonDown opens the address through the injected ShellService, falling back to DesktopShellService::Instance(). It does that only when the point lies in m_rcBanner and support::IsWebAddress accepts m_strURL, so an empty or file-like address does nothing. It reports nothing whatever the shell returns.

The panel takes the pixel size of its pictures, while the dialog is laid out in dialog-font units whose line is shorter. So the picture can run past the bottom of the window. KeepBannerInside computes the needed height as m_rcBanner.bottom() + 1 plus the panel's left margin. If the current height is already enough it returns. Otherwise it fixes the height and calls CentreInWorkArea again, since start-up centring has already run.

Tests should pin these points down. The tooltip exists after start-up and the timers are registered, which is why GetBannerTip and GetTimers are exposed. A click inside the banner with a web address reaches the fake shell with "open" and kShowNormal, while a click outside, or one with a non-web address, does not. The cursor is the hand inside the rectangle and unset outside. A foreign timer id is ignored. The window grows only when the panel overflows it. Separately, a --check-banners command-line mode is being added alongside this to validate banner1.txt and its pictures.